The value-limit helpers in the gvcp namespace still use a lower-case member name, `takes`, while the rest of the project is moving to capitalised method names such as `Encode`, `Decode`, `Send` and `Part`. That naming should be made consistent so that callers see one convention. Behaviour must stay exactly the same.

`ValueLimits::takes` accepts a value when it lies within min..max and, if `inc` is greater than 1, when its distance from `min` is a multiple of `inc`. `FieldLimit::takes` masks and shifts a register value down to the field's bits, then forwards to the base check. The methods themselves are fine. The only problem is the name: everything around them is being renamed to leading-capital methods, and these two still stand out. I rename both to `Takes` and leave the bodies untouched. The base-class call inside `FieldLimit` has to be qualified with the new name too, as `ValueLimits::Takes`. If it isn't, it breaks.

The two overloads differ in parameter type, `int64_t` against `uint32_t`. `FieldLimit` hides the base overload, so calls on a `FieldLimit` still bind to the register version. Every caller has to move with the rename: the packet-size clamp loop, the register write check in the server, and `FeatureRow::check` in the feature code. No new test is needed. The existing limit and register-write tests should still pass, and a stray lowercase call would fail at compile time.